Time positions on the MPEG decoder are only as fine as a whole frame. Asking for a time in milliseconds rounds it to the nearest frame, and reading the time back gives that frame's start. The same loss happens in two other places: copying one decoder's state into another, and the file object, which saves the position when it opens and restores it when it starts. Positions there should be exact to the output sample. A seek should land on that sample, and what plays from it should match a straight run from the start.

Today `TMMMpeg::SetTimePosition` divides the milliseconds by `FrameTime()` and rounds to a frame for `SetPosition`. `GetTimePosition` multiplies `GetPosition()` by the frame time. `Assign` copies `GetPosition()` from the other decoder. `TMMMPEGFile` keeps an `int32_t saved_frame_`, captured in `Opened()` and replayed in `Started()`. Every one of these goes through whole frames, so any position inside a frame snaps to a boundary. At 44.1 kHz with 1152-sample frames, 261 ms is sample 11510, which lies inside frame 9, yet today it becomes frame 10. The cause is that the module exposes only frame positions.

I could fake sample positions in the wrapper by seeking to the frame and throwing away the leading samples. But the module's own position would then not know about the discard, and every caller that saves and restores would have to carry a frame and an offset. The module already tracks what it has delivered since the last seek, so it is the right place to count samples. I am adding two entry points to it: set and get a position in output samples, at the first frame's rate, as 64-bit values. Both go into `MpegEntries` and `kEntryNames` together, since the static_assert ties the two lengths. The module version and the loader's minimum both rise to 27, because an older module lacks these entries. On the module side I expect the frames before the target to need rebuilding, and probably some side-information patching so that a layer III frame reaching far back decodes the same as in the whole run.

In the wrapper, `SetTimePosition` computes `llround(int64_t{ms} * SampleRate() / 1000.0)`. Widening before the multiply keeps large millisecond values from overflowing 32 bits. `GetTimePosition` guards against a zero rate and returns 0 in that case. `Assign` and `TMMMPEGFile` switch to the sample calls, and the saved field becomes `int64_t saved_sample_`. `SetPosition` and `GetPosition` stay as the frame API, and after a sample seek `GetPosition` should report the frame that contains the sample.

Tests should check several things. After `SetPosition(10)`, the sample position is 11520. The decoded frame is bit-identical to frame 10 of the straight run, not just close to it. `SetTimePosition(261)` gives sample 11510 and frame 9, and the time reads back as exactly 261. For layers I and II at the lower rates, the time round-trips exactly, the frame equals the sample divided by the samples per frame, and the audio from the seek matches the whole run from that sample. Low-bitrate layer III streams, such as 8 kbit/s at 8 kHz and 11.025 kHz, also need to match the whole run after a seek to any frame.